The day log can only be read from the daily run's configured path, into the shared record buffer, with the result going into the global record count. The render tool and the site need to load logs of their own choosing. Today the render tool does this by overwriting the daily run's log path before loading. It should be possible to read any log by path into any buffer and get the number of whole records back. The daily run's path and count must stay untouched, and the messages for a missing or unreadable log must stay as they are.

LoadDayLog closes any open log and zeroes recordCount. It returns early if RecordBuffer is null. Otherwise it opens runPaths.DayLogPath. If that fails, it reports either "cannot read the day log … not a readable file" or "no day log at …; the day is drawn empty", depending on whether the path exists. It then takes the file size once, caps the number of whole records at kMaxDayLogRecords, reads into slot 1 onward, and counts only the whole records that arrived. Both the path and the destination are globals, so DrawDay in the render tool assigns job->logPath to runPaths.DayLogPath just to load a file. That leaves the daily path changed for anything that looks at it later.

I'll move the body into a function that takes a path and a buffer and returns the count. LoadDayLog becomes a thin wrapper that assigns the return value to recordCount. I'd rather do this than save and restore runPaths around the call. The null-buffer check and every early exit now return 0, and CloseDayLog still runs first, so the file stays open until the next close. The header comment needs updating, and DrawDay should call the new function with job->logPath and RecordBuffer. The site's loader probably needs the same look.

The test should load through the new function into a buffer of its own and pin down four things:
- The count for zero records, for records with trailing partial bytes, and for more than a day's worth (capped at 1440).
- That recordCount and runPaths.DayLogPath are left alone.
- That the last record lands in the given buffer.
- The exact "no day log" message for a missing path, and 0 for a null buffer.